The chaos tests in the launcher harness each hand-write the same loop: start the launcher, poll it, restart it if it refuses to start, stop when it exits or runs past a deadline (noting any visible box), then kill it. The copies are drifting apart. I want one shared way to run a launcher until a test-specific verdict, so each test states only its own conditions.

Today ChaosKill::runUntil and ChaosFault::runOnce each start the launcher with startLauncher, keep a refusal count and a QElapsedTimer, call restartIfRefused on every pass, report "the launcher ended" once the process is NotRunning, build an overdue message when the timer passes the bound, and call killLauncher at the end. Only the checks at the top of the loop, the poll interval and the overdue text differ, and ChaosKill alone appends the name of a visible box to its timeout message. I'll put the loop in LauncherRuns. The caller passes a verdict callback that returns nothing to keep polling, an empty string for success or a message for failure, plus an overdue callback for the timeout text. The box suffix is then added for every caller. The poll interval stays a parameter because ChaosKill needs 1 ms, since some points last only a few milliseconds, while ChaosFault polled every 250 ms.

There are edge cases. Once the process has ended I ask the verdict one more time, because its last moments may have written update_finish. The verdict is now checked before the first wait instead of after it, which shifts ChaosFault's timing a little. An optional out-parameter lets a caller keep the process on success instead of having it killed. Tests should check that a success just before exit is not reported as "the launcher ended", and that the box text still reaches the timeout message.